Several launcher files each handle short-lived heap buffers by hand. They call malloc, do a placement-new, and then free at the end of the function. This is repetitive, easy to get wrong when a function gains an early return, and hard to read. The wanted outcome is one consistent, self-cleaning way to hold such buffers. Search-path extension should work as it does today, and the headers should come from their new shared locations.

Today extendSearchPath allocates three large buffers with malloc: the inherited PATH text, the composed value, and the assignment text. It then constructs them with placement new only once all three are non-null, and frees them at the end of the function. The buffers live on the heap because they are large and needed only once. The same malloc/free pattern also appears in the runtime search and the release-file reading. Each site repeats the null checks and the cleanup, and every new return path risks a leak or an unconstructed object. I want a small shared owner that allocates, constructs and releases automatically. I also want it to work as a boolean test, so the existing `if (inherited && value && assignment)` guard reads the same.

Using it here lets me drop the placement-new calls, the three free calls and the include of `<new>`. The logic in between stays as it is: reading PATH with GetEnvironmentVariableA, deciding whether PATH is defined, and calling _putenv. One edge case is a partial allocation failure. Today the function skips the work and still frees whatever succeeded. The owner must release the buffers it did get when the guard fails. The include paths for the report and trace headers also move to services/. A test should check that PATH still gets extended and that nothing leaks when an allocation fails.